Moving the save folder can lose another program's letters. If a pickup still running on the old folder writes a letter there after the move has copied it, that letter is either deleted by name, if it replaced a known one, or left behind in the old folder, which no login reads. The move should keep both: a replaced letter beside the original as a kept version, reported at the next login, and a new letter under its own name. Contacts and preparations still waiting to be written should also end up in the folder the save lives in now.

Today `PreparationsAEcrire` and `ContactsAEcrire` each store a `chemin` taken when the pass is prepared. If the save folder moves before the pass runs, the store is written to, or deleted from, the old folder. I am dropping that field so the write asks `cheminPreparations()` or `cheminContacts()` when it actually runs. Those will build on `getEmplacementSauvegarde()`, so they follow a move once it has been followed. The writers that read `chemin` from these structs still need a look so each one takes the current path. Deletions of receptions will run inside `ecrireDansSauvegarde` for the same reason.

The move has to put a differing letter beside the one already in the new folder. For that I need a single way to pick a free name. It starts with `SUFFIXE_VERSION_GARDEE` and tries numbered forms from 0 upward. A name counts as taken if `QFileInfo::exists` says so, or if it is a symlink. The second check matters because `exists` follows links, so a link pointing nowhere would look free and then be written through. Since this code already names kept versions, I am putting the helper in the shared header with `SUFFIXE_VERSION_GARDEE` rather than repeating the loop at each place. The test should cover both cases. One is a letter rewritten under a known number after the copy: it must land as a kept version and be reported. The other is a new number: it must be listed at the next login. In both cases the old folder must be gone afterwards.